The kink solver misbehaves on a few section regressions that the suite does not yet cover. One is a load close to the crushing end, where the load line crosses the family of limit states twice. Another is a steel-only case where the reference iteration stalls just past the first state along the load. The third is plain concrete whose forces fall to zero well before its family's seam. Each should solve correctly and be locked in as a regression so it stays fixed.

The parameterised KINK_CASES table lists regression files, each with a flag, a number and an angle, and currently ends with steel_only_gap. I am adding two entries with angle -1, the same as steel_only_gap, so probably no particular direction is forced. The first is typical_near_axial. Its loads sit next to the crushing end, and for some directions both ends of the compressed piece lie on one side of the load, so the load line meets the family twice. The solver has to pick the correct crossing. The second is steel_only_stalled_ec2, where the reference iteration stalls 1 % beyond the first state along the load. The solve has to reach the first state and not the stalled point.

TheStateOfACheckedCombinationIsTheChecks loops over a short list of Case values, and I am adding plain_concrete_hk_code to it, in N_mm and with minimum magnitude 0. Its forces vanish well before the family's seam, so the check has to report the true state and not something extrapolated across that seam. The solver fixes themselves live elsewhere, and the data files under solver-regressions still need adding.